When the file-size criterion is on, every candidate record's meeting key is built as text: the size goes in as formatted digits. That costs a string per record. Also, size alone cannot keep a key in the fast digest-only grouping path. Records that match on digest and size should group as before, in the same order, without building that text.

Right now `CriteriaMatcher::meetingKey` starts with an empty `rest` and appends "/" plus `QString::number(record.fileSize)` when `bMatchFileSize` is set. It then appends "/" plus the same-name key when `bMatchSimilarFileName` is 0. So with size on, `rest` is never null, and the grouping code's `isPlain` check (which needs `rest.isNull()`) always fails. Every such key then goes through the general bucket index. I'll give `MeetingKey` an `std::optional<quint64> size` and set it directly. `rest` becomes just the same-name key, assigned rather than appended, and stays null when the name isn't needed. `qHash` must also mix in the size. The defaulted `==` already covers the new field.

On the grouping side, `DigestKey` needs a size field. `plainIndex_` lookups and inserts must build it from the key, and plain keys no longer need to be stored per entry. `close()` must also drop `plainIndex_` entries at or after `first`. A test should check that groups keyed by size come out in ascending size order. It should use sizes that differ only in low, middle or high bits, so that text-like ordering can't pass by luck. It should cover two contents per size, found interleaved, and run both with and without the name option.